When typed text can't be converted to the kind of value asked for (an integer, number, date, time or true/false), the error message is in English, for example "'x' is not a valid floating point value". People read these messages, so they should be in Portuguese and still quote what was typed.

Today every place that rejects text builds its own English string inline and throws ConvertError. That happens in Value's conversions, in the string-to-number and date parsing helpers, and in DataControls::store. The wording is duplicated, and none of it is in the user's language. Rather than translating each literal where it sits, I want ConvertError itself to own the wording. It will get one named constructor per kind of value (integer, number, date, time, boolean), each producing "'<typed>' não é …". Callers then only say which kind failed. Floating point and decimal both become "número", because the person doesn't care about that distinction.

The typed text has to come back exactly as typed, not trimmed. A single space should read "' '". QStringView callers need a toString. The tests should compare the full message text, not just the exception type. They should cover integer, float, decimal (blank, several commas, too many digits), date, datetime, boolean, and query parameters for each column type, including time.